Today, when the playlist tree is filled and a saved play folder or play-history file isn't found, for example because its drive is unplugged, the saved row is deleted for good. Such rows should stay and be visibly marked as missing until the learner removes them. Then plugging the drive back in makes them usable again without adding them again.

Right now FillPlaylistTree checks every history row with PathFileExists/PathIsDirectory and every play folder other than the cache folder with FolderExists. When a check fails, it calls DeleteKeyValueRow, so one start-up with a drive unplugged wipes out the saved rows. My plan is to keep inserting the node, carry a missing flag on the model node, and let the view show it through a text suffix and grey colour. A missing folder also gets no expand button. The alternative is to skip the row at start-up without deleting it. I'm rejecting that because the learner would not see the row at all and could not remove it.

Recovery is the edge case to handle. When the learner clicks a missing root and the folder exists again, its mark has to clear. The path also has to join talkSearchFolders, which start-up only fills for present folders, and it must not be added twice. For that I'm declaring FolderIsBack in this header next to RootPath and ItemPath. If the folder is still absent, a status notice should say so. A history entry should clear its mark when it plays and its file is there. Tests should check that rows survive start-up, that the mark and colour appear, and that they clear when the item returns.